When the firewall is disabled and iptables refuses to set the INPUT/OUTPUT policies back to ACCEPT, `--fw off` still reports success. The policies remain DROP, so traffic is still filtered. The caller should see a failure with a clear message. The firewall's chains should be kept intact rather than half removed.

Today `cleanUpWhileDisabled(bool startUp)` in the controller header returns void. It simply forwards to the kext interface's `removeLeftovers`, which also returns nothing. The command handler therefore cannot tell when the policies stayed DROP. It passes the pref result through as success, and `--fw off` exits 0 while the host still filters. I want `removeLeftovers` to return false when setting ACCEPT fails, and in that case to remove nothing, so the chains that admit allowed traffic survive next to the DROP policies.

`cleanUpWhileDisabled` should return that value. It should return true when enabled or when there is no kext interface, because in both cases there is nothing to clean up. The handler turns false into `SF_SYSTEM_COMMAND_FAILED`, and the CLI prints a dedicated message. The sandbox test fails only "-P INPUT ACCEPT" and checks four things. The chains must survive start-up, exactly one log line must appear, and `--fw off` must exit 103 with the filter table unchanged. After `restoreIptables`, `--fw off` must succeed and leave nothing filtering.